In the algorithm picker, one notch of the wheel should move the grid of algorithms by half a row and choose nothing, whatever the mouse is over. Today the number edit, a thumbnail or the grid's own scroll bar can take the turn for itself, so the grid either does not move as expected or something else changes. The picker should behave the same everywhere in its window, and a test should confirm it over those controls and over a button.

The current test only drives the picker through its form-level wheel calls, FormMouseWheelDown and FormMouseWheelUp. That shows what the form does with a turn, but not what happens when a real wheel event lands on a child widget. Qt gives the wheel to the widget under the mouse first. A spin edit steps its number, the scroll area's bar scrolls on its own, and a thumbnail may have its own wheel handler. The window's wheel handling is then skipped or runs twice.

The fix belongs in the window layer rather than in each control. An application-wide filter hands a turn over any widget of a window to that window's onMouseWheel when the window has one, and takes it there so that nothing else sees it. Changing each control on its own would miss whatever control is added later. A window without onMouseWheel, or a muted one, keeps the old behaviour, and the filter checks widget->window() so that another window's turns stay its own. The window's own tests cover that part. Here I only need to prove the picker gets one move per notch.

The test turns a real wheel with test::turnWheel over four targets: the number edit, the thumbnail Image18, the scroll bar found inside the box, and the OK button. For each one it resets the position to 384. One notch down should give 432, and two notches up should give 336, so a turn that is handled twice or swallowed shows up. At the end the edit must still read "20" and only algorithm 20 may be framed, which confirms the wheel chose nothing.